Several window tests each carry their own copy of the same wait-for-the-window loop: an xdotool search for a visible window with an exact title, retried until it appears. One shared way to wait for a window by title is wanted, so the tests cannot drift apart.

The windowed player fixture has its own WaitForWindow. It loops with WaitUntil, runs xdotool search --onlyvisible --name '^input$', keeps the first hit, and returns the id, or an empty string if the window never shows. The SDL window test and the veskplay x11 fixture spell out the same loop inline with their own titles. Three copies of one shell command are hard to keep in sync. If the search ever needs a tweak, for example to the anchoring or to error redirection, every copy has to be found and changed.

I am putting a title-parameterised WaitForWindow next to WaitUntil and Shell in the test namespace. This fixture then calls WaitForWindow("input") and drops its private member. The helper returns an empty id on timeout rather than a bool. That way each caller keeps its own failure handling: this test terminates the player and reports its output and errors, the x11 fixture lists the windows it did find, and the window test just asserts. The helper must anchor the title with ^…$ as the copies do. Otherwise "input" could match an unrelated window. The existing window tests already exercise the helper, so they are what to run.